Running the formatting passes by clicking through every procedure of a module is slower than it should be, and most of that time goes on work whose answer is already known. When a click leaves the module untouched, the procedure is still described and fingerprinted again just to confirm nothing moved. Building each fingerprint also turns counts into strings first. The result must stay the same: a procedure is marked settled exactly when a click leaves it unchanged. Only the wasted work should go.

In ClickEveryProcedure, for each procedure not yet settled, I record the line count and the number of orphaned hidden lines, click, and then compare. If both still match, I call Describe(m, at) again and check that its description equals the one from before the click. Describe walks every stored line of the procedure and hashes its text, its line end, the count of hidden lines after it and each hidden line. That count goes in as std::to_string(...), so every line allocates a string just to hash a number.

The cheap fix is to read the module's change count before the click. The new comment states the premise: every edit counts as a change, so an unchanged count means the same module, and describing it again would give the same result. I still want to confirm that CodeModule really bumps ChangeCount on every kind of edit, hidden lines included. If the count is unchanged and run exists, I settle the procedure without calling Describe. If the count moved, I keep the old check, because an edit can put back exactly what was there before. For the number, I give Fingerprint an AddNumber that feeds the value straight into Word. Add then takes its length the same way, through Word(s.size()), and drops its own pair of mixes. This changes the fingerprint values, which is fine only if fingerprints are compared within one run and never stored. I should check that nothing persists them.

Tests should cover three cases. A no-op click settles the procedure and it is not clicked again. A click that edits and then restores the text still settles through the description check. A click that really changes the procedure is not settled.